The main pass still asks the driver for its framebuffer bindings on every non-direct draw, even though the frame already records the host's state at the start. Such queries can stall the pipeline, and the plug-in wants to ask the host's state only once per frame. The same draw also clears its target by setting the GL clear colour and never restoring it, so the host's clear colour is left changed. The pass should leave the host's draw and read framebuffers and clear colour exactly as it found them, with no extra state queries.

Right now a non-direct MainPass::Draw reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING with glGetIntegerv into previousDraw and previousRead. It then binds d.fbo, sets the viewport, and clears with glClearColor(0,0,0,0) plus glClear. The destructor rebinds the two saved framebuffers. Those two getters run on every such draw. The clear colour change is never undone, so state leaks to the host. CreateStandIns already clears with glClearBufferfv, which leaves the clear colour alone, but it builds its own zero array to do so.

The frame context now carries the host's framebuffer pair, captured once in BeginFrame. There is also a shared helper that clears to transparent through glClearBufferfv. So the draw can take its exit bindings from f.hostFramebuffers instead of querying. I will use OrBound() rather than reading the fields directly: it probably falls back to a live query only when the pair was never captured, for example while priming or on some other path that skips BeginFrame, so those paths stay correct. The destructor then calls Bind() on the stored pair, which restores draw and read separately, as the old code did. CreateStandIns and the non-direct clear both move to the shared clear helper, so the clear colour is never touched.

The direct path binds nothing and must keep restoring nothing, so the direct check stays in place. The Draw class's members need updating: the two GLint fields give way to a single framebuffer-pair member, and that header still needs a look. A test should check three things after a non-direct draw: the draw and read bindings match the host's, even when they differ; the clear colour is unchanged; and no framebuffer-binding query is issued when the frame captured them.